Setting a desktop picture decodes each image file at its full native resolution, even when it only has to fill one screen, or one slot on the spanned canvas, that is much smaller. Very large photos waste memory and time this way, and may fail to load at all. Pictures should be read only at about the size they will be shown at, and they should look the same as before.

In writeSpanned, each screen's file is loaded in full through PictureComposer::load, and only then is the target rectangle worked out: the screen's pixelGeometry is moved by the bounds origin and scaled. After that, paintFilled draws the picture into that rectangle. The X11 path has the same order: it loads the picture before calling monitorRect, and it loads the other monitors' pictures before it computes their clipped size. So the decoder never learns how big the picture needs to be. I plan to give load a target size so it can decode at a reduced scale. That means each caller has to compute its rectangle first.

Here I move the rectangle arithmetic above the load, keep the result as one rect, and pass rect.size() to load and rect to paintFilled. The rounding stays exactly as it is now, so placement does not move. Fill still does the final crop and scale, which means load only needs to return something at least big enough. A test should check that a spanned canvas made from large sources matches the previous output, and that a missing file on the required screen still returns false with the error set.